When the system cannot make a thread, Qt only logs a warning and the queued work never runs. QtConcurrent work started on a pool, raw runnables handed to the pixel pool, and pools that are waited for or destroyed then hang for ever. Batch runs, pixel workers and program exit should notice a lost thread and carry on, not freeze.

Today this header offers StartOnPool only for a std::function, so a QRunnable the caller owns cannot use it. The start watch that counts "QThread::start:" warnings is a private class in the implementation, so callers of QtConcurrent::run on FWorkPool or FWritePool cannot tell that their future will never finish. Nothing records failures outside a watched start either. That matters because a pool that lost a thread blocks for ever in waitForDone or in its destructor. I am adding a runnable overload of StartOnPool and making the watch public so that QtConcurrent callers can check it. I am also adding a process-wide flag, enabled at startup, so main can call _Exit instead of waiting on pools.

Ownership is the tricky edge case. When the start fails, Qt keeps the runnable, so RunWorkers has to release it and must not delete it. The header comment must say so. The watch depends on thread-local counters, so it only sees starts asked for on the same thread. The batch code also has to raise the pools' thread limits and leak them once a thread is lost. A test should force a failed start and check that Failed() is true, that the runnable stays the pool's, and that SomeThreadFailedToStart() turns true.